Commands report errors differently. Some escape the message text, some convert it for the console, and this command's failure output does neither. The "@I12@"-or-"12" record-number parsing is also copied across several commands. Every command should print the same "id, tab, text" line, converted and escaped the same way.

Here, `Fail` writes "%d\t%s\n" to stderr using `MessageText(id, suffix)` as-is, with no console conversion and no `CEscape`. The local `RecordNumber` accepts "@…@" through `NumberOf`, or a plain positive integer through `from_chars`, and returns 0 otherwise. The full-chart and birth-brief commands hold their own equivalent `BaseNumber` copies, and selective tree does it inline. I'm moving both pieces into the shared ConsoleText module. `PrintMessage(id, suffix)` there does the conversion and escaping once and returns 1, so `Fail` becomes a one-line forward. Commands with their own wrapper keep its call sites and just delegate, and the rest call `PrintMessage` directly. One parser also removes the small differences between the copies.

One behaviour to watch: the shared printer converts and escapes only `MessageText(id)`, then appends the suffix raw. I still need to check that the reference-not-found output and other suffixed messages still read the same as `MessageText(id, suffix)` did. A test should pin down the exact stderr line for kReferenceNotFound, and `RecordNumber` results for "@I12@", "12", "0", "-3" and "12x".